The dialog for choosing which worksheets to import is built on the home-grown grid control. It lays itself out in twips, leans on hand-written hit-testing of mouse presses, and exposes its label, grid and buttons as public members with unclear names that tests reach into. It cannot be worked from the keyboard at all. I want it to behave like an ordinary Qt table with the same marking rules. Clicking a sheet or pressing space marks it. A single-sheet mode clears the others. The "选择" header marks or clears all in multi-sheet mode. The dialog needs to be keyboard-accessible and testable by name.

Today SheetChooser builds a Grid with three columns: a number, the mark and the sheet name. A fixed title row sits above them. Widths are given in twips and converted with ToPixels for the dialog size. Selection works only through Grid::mousePressed, which hands pixel coordinates to pressed(). That runs HitTest and decides from the row and column what to do. A press on a marked row clears it. In mode 1 a press on an unmarked row clears all other marks first. A press on the title's mark column, when the mode is above 1 and rows exist, toggles every row based on the first row's state. Nothing responds to the keyboard. The public members Label1, SHL and IMG exist mainly so tests can poke at TextMatrix and click IMG[0].

I'm replacing the Grid with a QTableWidget holding two columns, the mark and the name. The row number moves into the vertical header, which QTableWidget numbers 1-based by default. The mark column becomes 0 and the name column becomes 1. Every row gets a centre-aligned mark item and a name item. Edit triggers are off, and selection is single and row-wise. The mark column is set to 40 pixels and the last section stretches. The dialog is resized to a fixed 430 by 320 in place of the twip sum. The first row is still marked on creation, and the current cell is set there so the keyboard starts on a sheet.

I'm keeping the marking logic intact but splitting it. marked() and setMarked() read and write the mark text. toggle(row) holds the per-row rule. It ignores rows outside 0 to rowCount, clears a marked row, and otherwise, in mode 1, clears every row before marking this one. toggleAll() keeps the title behaviour: it does nothing when the mode is 1 or below or there are no rows, and otherwise sets all rows to the opposite of row 0. Wiring them up is simple. cellClicked calls toggle with the row, and the horizontal header's sectionClicked calls toggleAll when the section is the mark column. This replaces the coordinate hit-testing entirely, because the view already knows which cell was clicked.

For the keyboard, I'm installing an event filter on the table that catches Key_Space, toggles currentRow(), and consumes the event so the view doesn't handle space itself. With no current row, currentRow() gives -1, and the range check in toggle covers that. Every other event goes to QDialog::eventFilter. I'm giving the label a buddy pointing at the table so it has an accessible association.

On confirm, the ok handler walks all rows from 0 and collects the names of marked rows. It joins them with U+2016, as before, so ImportSheet() keeps its contract. The public widget members go away. The table is named "sheets" and the buttons "ok" and "cancel", so tests can use findChild instead. The header also swaps the QLabel and Grid forward declarations for QTableWidget and declares the protected eventFilter override.

The test needs to switch to looking up the table and buttons by object name. It should check that the vertical header shows "3" for the third row and that row 0 starts marked. It should click the name cell of row 2 in mode 1 and confirm that row 0 is cleared and row 2 marked. Accepting should return "空白页", and cancelling should leave the result empty. Header toggling and the space key would also be worth covering in multi mode.